In lossy mode at 600 dpi, a print that has no twin on the page is coded as a refinement of a nearby shape. That refinement pays for every pixel of edge noise, even though a reader never sees that noise. The encoder should instead draw such a print with the noise taken toward its reference. It must stay within the page's 1 % change budget and never let a letter drift toward a different letter. The count of pixels the encoder reports as changed must also match what actually changed on the page.

Today the lossy path swaps a shape for an earlier twin only when the two can stand in for each other. Every other shape that finds a near match is refined with its own bits unchanged. At 600 dpi that wastes bits: much of what a refinement codes is edge noise a reader can't see. The twin finder already keeps a per-page tally of changed pixels and a 1 % cap. So the missing piece is a way to draw a refined shape cleaned toward its reference, with that cost charged to the same budget.

I'll give Jb2Twins a cleaned() that takes the shape, its place, the reference and the offset the refinement uses. It takes the reference's pixels only where the difference is noise. Whatever a reader could see stays as the print has it: a part thicker than a 300 dpi pixel, a stroke of its own, a loop, a gap, a piece. It returns nothing when no noise is found, when the result is no twin of the print or comes near another shape, or when the budget has no room. The code page builder calls it only for shapes placed once, because copies placed again would not be judged. It then codes the cleaned bitmap as the refinement. TwinFinder gets redraw() so that later shapes are judged against what is actually drawn.

I considered simply substituting the reference, the way twins do, and rejected it. The nearest shape may belong to a different letter, like 6 against 8 or r n against m. A wholesale swap would change the text. Cleaning only noise keeps the cost tied to real features, and the twin checks keep the letter's identity.

Several edge cases need care. Below 600 dpi, cleaned() must not run at all, and the constructor skips its setup when reachAt is under 2. The cleaned shape must keep the print's box and top left, so placement doesn't move. Its reported changed count must match the pixels that actually differ. Otherwise the finder's tally, which redraw adds to, drifts from reality and the 1 % cap means nothing.

The test file needs two kinds of coverage. In gridFaults, at 600 dpi, I'll check every drawn print, probably the shown bitmap already computed there, against the printed shapes of every grid, its own included. If any cell of a different character judges as a twin in either direction, that is a fault. The message names both characters, cells and pages. In lossyGridFault, I'll compare the pixels that actually differ between the decoded page and grid.mono against stats.changed, and report both numbers when they disagree.

I'll also add a direct test of cleaned() over letter pairs across the families, 6 to 12 points and three seeds. The pairs include confusable ones (6/8, 1/l, rn, O/Q, l/I) and same-letter ones (ee, 88, aa, nn). Each print sits 200 pixels into a mono page that also has a bar near the top, and the reference is centred over it. Whenever a cleaned shape comes back, the test checks four things: the position and size are the print's, the changed count is exact, the result is a twin of the print, and for different letters it is a twin of the reference in neither direction. For same-letter pairs, at least one print must be cleaned, and every cleaned one must end up closer to the reference than the print was.